The panorama dialog has to find the scene's cameras, and the export finds them too, through its own walk of the host scene. The two can disagree on order or on what counts as a camera. The dialog should offer only the visible cameras. The exported document should keep naming every camera, hidden ones included. Both should list them in the same order.

Today CollectSceneNodes recurses through the host scene itself. It visits children before parents and skips the root. It asks NumberOfChildren again after each child. Each node is evaluated at time 0, and a camera goes into the cameras list whether it is hidden or not. Any other caller that wants cameras would either run the full export walk or copy the recursion, and a copy could drift in order or in classification. So I pull the post-order traversal into a template visitor and the camera test into one predicate. CollectSceneNodes and a new camera-only collector then share both.

The new collector takes a flag saying whether hidden cameras count, and returns an empty list for a null root. A camera is still classified before the hidden check for geometry, so the export keeps every camera. The panorama dialog's caller probably needs updating to use the new collector. A test should check three things: camera order matches between the two functions, hidden cameras drop out only when the flag asks, and the root is never included.